The simulator's thread count can only be set per simulation. When it is left at zero, each simulation uses one thread per hardware thread, and nothing lets a user cap that for the whole Python module. The meshing work (reading STL files, extracting surfaces) also runs in parallel with its own count. Users want one module-wide setting, kubrix.set_threads and kubrix.threads, that governs all parallel work. A simulation made with threads=0 should follow that setting. Results must stay the same whatever the count.

Today CVX_Sim seeds its Threads member from CVX_SimThreadPool::HardwareThreads(), and SetThreadCount falls back to the same call for any count of 0 or less. The pool class sits under the sim directory and carries that static helper. So the default is fixed to the hardware, and meshing or anything else that wants the same pool has to reach into simulator code. I'll move the pool to a shared parallel location as CThreadPool, with its behaviour unchanged, and drop HardwareThreads from it. The default count will come from a process-wide ParallelThreads(), which SetParallelThreads can change. The Python module exposes these as threads and set_threads, and set_threads validates its argument with the existing ThreadCount check, 0 to 1024.

The comment on SetThreadCount needs rewording. The default is read when the simulator is made, and SetThreadCount reads it again when given 0 or less, so a simulation keeps the count it saw at that moment. The existing rule still holds: when Pool's size no longer matches Threads, SetThreadCount resets Pool and IntegrateAll rebuilds it. The Pause call in WaitForLaterParts and the Job type in IntegrateAll just take the new name. The pool unit test that checks every part runs once belongs with the relocated pool rather than the sim thread tests, so it probably moves there. The sim tests should still show that state hashes match for any thread count, including after the global setting changes.